On the home menu, the free-gift box and the challenge menu are laid out in the scene file but still have no behaviour, so neither works. After the challenge-failed popup's back button sends the player home, they land on a plain menu instead of the challenge menu. The gift timer and the challenge menu should work, and that return should open the challenge menu at once, so the player can pick another challenge.

Today ZMHomeScene holds giftTimeNode and challengeNode as plain sk::NodePtr, because the scene file's "GiftTimeNode" and "ChallengeNode" have no classes behind them. The class comment says so. I am writing those two node classes and registering them with the scene class registry beside ZMSettingNode and ZMYesNoTable, so the loader builds them from the scene file. In the header I then make the two members typed shared_ptrs to the new classes. I forward-declare the classes, as is already done for ZMSettingNode and ZMYesNoTable, so the header stays light. I keep the casting to the scene's setup code, not to each place that uses them. giftReceiveNode and knifeShopNode stay untyped, since they still wait for their own classes. I also rewrite the comment to say that only those two still wait and that entering home via ZMRunState::reopenChallengeMenu opens the challenge menu right away.

The cast in setup can fail if the scene file's node is not built as the new class. That case needs a look. The reopen flag should probably be cleared once it is used, so a later plain return home does not open the challenge menu again. The scene-drive test's list of deinit messages has to follow the game scene. It now also tears down the failed-challenge and next-challenge popups, so "Deinit Failed challenge node" and "Deinit Next challenge node" belong in the expected order between "Deinit Pause" and "deinit JJ Level Node". A test should also check that the reopen path shows the challenge menu.